An update streams the hex file while it sends. A fault partway through (bad checksum, blank line, unknown record, missing end record, address above 24 bits) is found only after earlier blocks have gone out, leaving a half-written device. Records that go back, such as a reset vector written last or shuffled records, can re-enter a flash sector a loader has already erased and moved past. In station mode the file is re-read for each device, so renaming or rewriting it mid-run changes what later devices get. The image should be read and fully checked once, before any byte is sent.

Today upd_UpdatePort and job_Start take a hex path and read the file as the update runs. The reader stops at the record that fills a block, sends it, then reads on. Progress is the share of the file read so far, which is why a 10000-byte image reported 40 and 81 before 100. The old BadHexAfterSomeBlocksEndsWithoutTheEndCommand test states the consequence: a file cut near its end still gets blocks onto the device, and all the engine can promise is to skip the end command.

Streaming causes three problems. A fault is found only once the reader reaches it. The order of blocks follows the order of records, so a late record at a low address sends a block back to a sector the loader has already left. On a loader that erases a 16 KB sector whenever a block enters a new one, that wipes what was written there. And a station run that reopens the path per device sends whatever the file holds at that moment. A pre-scan before streaming would fix the first problem only, and the file could still change between the scan and the send. So I will load the file once into an in-memory image, an ImageCopy. The load parses and validates every record, and the update takes that copy instead of a path. From the whole image the engine can build blocks in address order. Each block stays inside one sector, so each sector is entered once and each page written once. The same copy can serve every device in a station run, and the hash each log record carries covers it.

Progress becomes the share of the image's blocks acknowledged. For 10000 contiguous bytes that is blocks of 4096, 4096 and 1920, reported as 33, 66 and 100. The job-polling half of the test must accept exactly 0, 33, 66 and 100.

Order matters for the edge cases. The port still opens first, so a missing port reports UR_PORT_OPEN_FAILED even with a bad image. With a bad image the port opens, closes, and nothing crosses the line. I probably need the load to hold its error, so that ImageCopy::load returns something job_Start accepts, and the job fails with UR_BAD_HEX after the open. The failure detail should name the line where it can: "line 1000: checksum mismatch", "line 1001: blank line", "line 500: unknown record type", "line 700: above the 24-bit address space". It should also cover "no end record" and "not a hex digit". The signatures change too: upd_UpdatePort takes the image pointer, and job_Start takes ownership of a loaded copy. Every caller, the CLI and the station loop included, needs updating.

The modem simulator needs a mode that behaves like such a loader. With sectorErase on, it erases a sector on entry and refuses a block that crosses a 16 KB boundary. It also counts bytesReceived, sectorErases and pagesWrittenAgain, so tests can check that nothing was sent and that no sector was entered twice.

The tests should pin this down. A 16000-byte image with a fault at each of those places must give UR_BAD_HEX, the right detail, zero bytes received, no block attempts and no end. The reset-vector-last and shuffled-record tests run against an erasing loader. The reset-vector image grows to 40 KB so it spans at least three sectors. The check requires flash to equal the objcopy conversion, pagesWrittenAgain to be zero, and sectorErases to equal the number of distinct sectors touched. A station test renames or rewrites the file after the first device and expects every device to get the first image and its hash.